At present only sprites whose texture is opaque at every pixel can hide what lies beneath them. A sprite with a see-through edge, such as a window with a soft border, hides nothing. Everything under it is still drawn in full, even where its solid interior covers those pixels completely. This overdraw is avoidable. Draw planning should treat the solid part of a see-through sprite as covering, and only that part. Sprites that are partly under it should still be drawn where they show. Sprites lying entirely under the solid part should be skipped as hidden.

Today `CanOcclude` in the planner accepts a front sprite only when `box.opaque` is set, along with the sprite being axis-aligned and having no other draw. `GLTexture::Upload` sets `opaque` by scanning every alpha byte and stopping at the first one that is not 255. The result is all or nothing: a single soft texel in a corner makes the whole sprite useless as an occluder, even when most of its area is solid.

The planner already thinks in rectangles. `rest` is a list of `DrawClip` pieces, each occluder is subtracted as one rectangle, and slivers are dropped. The natural fit is therefore the largest rectangle of alpha-255 texels, not a per-texel mask. A union of opaque rectangles would cover more, but it would multiply the pieces, and the planner already has to watch `DrawArea::maxPieces`. I will compute that rectangle once per texture with the classic histogram method: a per-column run of opaque rows, scanned with a stack of rising columns, and one extra zero column to flush the stack. The work is linear in texel count. It belongs in `DecodedPng::FromFile`, which touches no GL state and may run off the main thread. `Upload` can then copy the rectangle and set `opaque` as "the core's area equals width times height", so the old alpha scan goes away and no second pass is needed.

Several edge cases need care. A buffer shorter than width × height × 4 must give an empty rectangle rather than a read past the end. Candidates with zero height must never win. A fully transparent texture gives an empty core. The rectangle uses half-open columns and rows, counted from the top, so "empty" is simply `x0 == x1`. On the planner side, `DrawBox` needs a screen-space core (`coreMinX` and the others) that is empty when min ≥ max. `CanOcclude` then accepts `opaque || HasCore`. The subtracted cover is the full box for opaque sprites and the core otherwise, so the existing strict-depth rule and `nearestBetween` logic stay unchanged.

Some other code has to change with this. Whatever fills `DrawBox` from a sprite must map the texel rectangle into screen coordinates. That mapping still needs a look, because texture rows run top first while the screen's y probably runs the other way, and any UV cropping or flipping on the sprite has to be respected. The header comment on `PlanDraws` should also say that an opaque core counts as a cover.

The test should pin down both halves. For planning, I will put a non-opaque box from −2 to 2 at depth 0.1 over an opaque box from −1 to 1 at depth 0.5. With the core spanning only x from −2 to 0, the back box must still be drawn, with its area starting at x = 0. Widening the core to x = 2 must make it `Hidden`. For the rectangle search, a 5 × 4 alpha grid with scattered zeros has a 3 × 3 solid block at columns 1–3, rows 1–3. The result must be exactly (1, 1, 4, 4), which also checks the exclusive ends. The grid should include a competing tall two-column strip of area 8, so the search has to pick the larger block rather than the first plausible one. Passing a height that claims more pixels than the buffer holds must give area 0.

The test file needs `graphics/GLTexture.h` for the new declarations. While I am in the file, I will also realign the trailing comments in the depth-test case table.